Each test that needs a movie spells out its own run of the build's jpeg2swf: it starts the process, waits up to a minute and logs standard error on failure. The SwfMovie and PlayerWindow tests repeat this almost word for word. The run should live in one shared place, so every test treats a failed or crashed converter the same way.

Today TestSwfMovie::Convert builds a QProcess, starts test::Jpeg2SwfPath() with the options, the images (images_ when none are given), "-o" and the output path, and waits 60000 ms. If the wait fails or the exit code is nonzero it warns with standard error, and it hands back the path either way. TestPlayerWindow has the same body, plus inline runs guarded by QVERIFY. The copies can drift apart. None of them checks exitStatus, so a crash whose exitCode happens to read 0 would count as success.

I put the run in TestEnv next to Jpeg2SwfPath. A boolean runner serves the QVERIFY callers; it needs NormalExit as well as exit code 0, and logs standard error otherwise. A thin wrapper serves the Convert helpers: it keeps the old contract of always returning `out` and leaves a failure to show up as a missing movie. In this file the default-images choice stays in Convert. I drop the QProcess include here and add it, with QDebug, to TestEnv. The existing tests already cover the helpers; the thing to confirm is that a good conversion still returns a readable path.